When a render is split into several MP3 track files, a new MP3 converter is made for each track, and each time the encoder libraries are searched for again. That work should happen once per run, so every track of one split is encoded by the same library.

Today NewMp3Converter builds a CConv2FileFormat for kWaveFormatMpegLayer3 and calls DetermineConvertersAvailable with medLame on every call, before it asks NewCConv2FileObj for an fctMP3 converter. A single render calls it once, but a split calls it for each output. So the library lookup repeats per track. That wastes work, and the lookup could in principle settle on a different library partway through one split. The settings object is only used for that call, and the result is probably kept somewhere NewCConv2FileObj reads from. So I don't need to keep the settings around.

I will wrap the lookup in a function-local static initialised by a lambda. C++ runs that initialisation exactly once and guards it against concurrent first calls. I prefer this to adding a flag or moving the lookup into the render loop, because the guarantee stays inside the function every caller already goes through. The trade-off is that a failed lookup is not retried later in the same process. That is acceptable, since what is installed won't change during a run.

Converter creation and the check that the result is a CConv2MP3 stay as they are. A test should pin down that a multi-track MP3 split still writes every track.